Two faults in the Win32 forms. First, right-clicking a tree node does nothing: the selection stays where it was, and the form hears neither a click nor a selection change. It should behave like a left click, so handlers can act on that node. Second, nested group boxes inside panels sometimes lose their caption and frame, or cover the controls they hold. Every container should paint beneath what it contains.

Today the subclassed tree procedure, TreeKeyProc, only turns WM_KEYUP into a key-released event. OnNotify answers NM_CLICK and NM_DBLCLK by hit-testing GetMessagePos(), which is wherever the pointer is by the time the notification is handled. That may not be where the button went down, and NM_RCLICK falls through to the default and is dropped. I'll record the client-area point in the subclass procedure on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN and keep it in a new pressedAt member. Clicks are then hit-tested at that point through small NodeAt and NodeIndex helpers, and the procedure gets the broader name TreeProc. On NM_RCLICK, OnTreeRightClick raises kClicked with the node's index, or -1 when no node is hit. If a node is hit and the form has not ended, it selects that node and reports the selection move, unless the click handler already moved it.

For stacking, CreateControls now sends every container to HWND_BOTTOM in plan order. An inner container processed after an outer one ends up below it and is clipped by it. I'll compute each container's Depth by walking its container chain, with a bound in case a plan is bad. Then I stable-sort the containers so the innermost go to the bottom first. Tests should check the z-order for a group inside a group inside a panel, plus a separate side group. They should also check that a right click on a node reports a click and moves the selection.